Today the main window can only convert the items that are checked right now, and only with the choices made at that moment. It has no way to line up several conversions, each with its own settings, and run them one after another. When a job fails, the end report says only that something went wrong. It does not point to what the tools wrote. I want three things. Checked items can be added to a queue with the current choices and run later by Start. A failed job's log can be opened from the end report. Stop and closing the window should behave sensibly while the queue runs.

Right now imgStartClick does everything inline. It builds a TBatchRequest from DefaultBatchRequest and the checked items, then fills in the output folder, the profile path and a grid snapshot. It maps the preferences choices onto overwrite mode, open-folder, exit, turn-off, the run command and the road. Then it hands the request to the batch driver. Stop and close go only to m_batchDriver. Nothing sits between "the checked items now" and "the batch that runs", so a queue has no place to plug in. The Warning branch of the message handler just calls ShowMessage, so the "Complete" report of failures gives the user no route to the logs.

The first thing I do is pull the request building out into CheckedItemsRequest(). Both Start and the new AddToQueue need exactly the same snapshot of checked items and choices, and copying that block twice would let them drift apart. It stays const, because it only reads the session, the task model, the profiles and the settings. I move the body unchanged, including the comment about taking the grid rows once, since the queue depends on that snapshot too. A job has to keep the choices it was added with.

Start then checks first that neither the driver nor a TQueueRunner is running. Next it gives StartQueue() the first chance: if jobs are waiting, the queue runs and the plain batch does not. Only when StartQueue returns false does the old path run, with its close-count check and exception handling unchanged. I considered adding a separate "Run Queue" button, but keeping Start as the single entry point is less surprising. A queue with nothing waiting behaves exactly as before.

Stop has to go to whichever is active. If the queue runner is running, it gets Stop(); otherwise the driver does. When the window closes, I Abort the queue runner before aborting the driver. That way the job that was running goes back to waiting and runs from its beginning next time, instead of being recorded as a failure. The driver abort afterwards still kills the tools and removes temp.avi. The order matters: the runner has to know it is being aborted before the driver reports the batch's end. SetUpQueue creates the runner on the batch view, pointed at the queue panel's folder. It also wires the runner's queueChanged, jobStarted and queueFinished signals and the panel's add, show-log and problem signals. Whoever builds the form still needs to call it, and OfferInterruptedJobs has to be hooked in there as well.

For the logs, the view that receives BatchEnding now keeps the last summary. FailedLogs collects the non-empty Log of every job whose status is Failed or Refused. When a Warning arrives with the caption "Complete" and such logs exist, I show ShowMessageWithLog. If the user picks Open, I call ShowJobLog with the single log file, or with the folder of the first log when there are several. Matching on the caption string is a little fragile, but it avoids changing the message interface. The summary is stored before the report is shown, which should hold because BatchEnding runs before the final message. That ordering needs checking against the driver.

The window test should pin down four behaviours. Added jobs keep the choices that were in force when they were added, even if the choices change afterwards. Start runs the waiting jobs and selects each one in the panel as it begins. A failing fake ffmpeg leaves a reason and a log, the end report offers Open and opens that log, and the job can then be retried. A job left running by a dead session is offered again when the window next opens.